Saving the INI configuration file has four problems. First, the file holds the users' passwords, but a save keeps whatever mode the file already had, so a file that group or others can read stays readable to them. Every save, even one that changes nothing, should leave the file to its owner alone. When rights are taken away, one line should be posted that names the file and the new mode 0600. An owner-only read-only file (0400) should keep that mode.

Second, closing the program without any change while the configuration sits in a folder that cannot be written, such as a read-only mount, must not fail or leave files behind. A real change there should fail with a message that names the file and the system's reason.

Third, a configuration file that is a symbolic link must stay a link after a save, and the save must go into the file it leads to.

Fourth, a file that root saves for another owner and group must stay theirs.

Today a save replaces the file with a fresh one, never writing in place, and copies the old mode onto it. The existing test checks that a 0640 file is still 0640 after a save, with a new inode. Keeping the old mode is exactly what I want to stop: the file carries passwords, so the mode should end at 0600. The one exception is an owner-only read-only 0400 file, which I leave alone because it already grants less than 0600. I'll compute the wanted mode from the old one and compare the two. Only when they differ do I post a single line through the usual line channel, naming the path and "0600". That keeps a silent save silent when nothing about rights changed.

The awkward case is a save that changes nothing. The current early return for unchanged content keeps the inode, and I want to keep that. But a 0666 file with unchanged content must still drop to 0600, so the tightening has to happen in place on that path, with its line and without a rewrite. The test table covers both the written and the unchanged rows, including 0666 unchanged and 0600 unchanged. It checks the content, the final mode, whether the inode changed, and how many lines were posted.

On a read-only mount, the unchanged close currently probably fails because the lock file is made before the comparison. That needs a look. What I want is for the comparison to come first, so that an unchanged save makes no lock file at all. A real change on that mount must still throw EConfigError, and its message must include both the path and strerror(EROFS), so the system's reason reaches the user instead of being swallowed. The test mounts a small scratch file system, makes it read-only, and skips when mounting is not possible. It also checks that the folder holds only kelvo.INI afterwards and that the file keeps its old content.

For symbolic links, renaming the temporary file over the path would replace the link with a plain file in the link's folder. I have to follow the link chain to the final file and do the whole write there: the temporary file, the lock next to it, and the rename. A plain realpath would not do, because it fails when the final target does not exist yet, and a save through a link to a file not yet made must create that file. So I'll follow the chain step by step, resolving relative link text against the folder of the link that holds it. The test rows cover an absolute link, a relative one, a dangling one, and a link to a link. Each checks that the path is still a link and that the target holds the new bytes. The link's folder must hold nothing but the link, listed with QDir::System so that a dangling link counts. The lock must sit beside the final target.

A replacement file is created owned by whoever writes it. When root saves a file that belongs to someone else, I need to set the original owner and group on the new file before the rename. The test for this chowns the file to 65534:65533 and skips unless it runs as root.

Elsewhere, the mount helper and the line collector come from shared test support, which the data-file and window tests also use. The old existingModeKept test gives way to the table-driven one.